Word and score files are read only as CP1252 with CR-based line ends. A file written by hand in UTF-8, or with bare LF line ends, comes out garbled or as one long line. Drawing, adding words and reading scores should honour each file's own encoding and line ends.

Today this fuzz target builds a LineReader over the raw bytes and decodes every line with decode_cp1252. The claim it checks is that a draw returns one of the file's lines. That claim only holds while the word file itself is read as CP1252. WordFile::draw is about to detect the file's format with text_format_of and pass it to both LineIndex and decode_text. If the fuzzer keeps decoding as CP1252, a UTF-8 file gives non-ASCII lines that never match the drawn word. An LF-only file splits differently, and the fuzzer would report false failures.

So the fuzzer has to derive its expected lines the same way the product does. It should call text_format_of on the bytes, hand that format to LineReader, and decode with decode_text. I will keep the existing any_word tracking. I also update the header comment to say the line comes back whole, in the file's own format. The fuzzer then pins down the main property for every format: a UTF-8 file, a CR LF file and a bare-LF file each yield one of their own lines, decoded the way the file was written.